Reading a large text value from the box today always hands back a full copy of the string, and that copy holds up the caller. Callers who only read the text need a way to get it without copying. The result must stay valid and unchanged even after the key is replaced or the box is closed.

Today `getString` takes `mu_`, checks `open_`, looks the key up in `keystore_`, and returns a `std::optional<std::string>`. That means a full copy of the text every time, which is costly for large values. The lookup returns a `FramePtr`, probably a shared pointer to an immutable frame, so the text already lives as long as someone holds that frame. I'll add `getSharedString` to the interface and to `BoxImpl`, keeping the same absent, closed and not-a-text cases. Instead of copying, it uses the aliasing constructor of `std::shared_ptr`: it owns the moved frame but points at `frame->value.string()`.

This relies on frames never being changed after they are built. I should confirm that a `put` installs a new frame rather than editing the old one in place. Null stands in for every failure case, as the interface comment states.

Tests should cover these things:
- Read a text, then replace the key, and check the old pointer still shows the old text.
- Read a text, then close the box, and check the pointer still works.
- Check that an absent key, a closed box, and a non-text value each return null.